Layer indices are passed around as bare integers, so layer A versus layer B is easy to confuse and nothing checks it. The layer should become its own type throughout the panels and tests, while diagnostic output still prints plain numbers.

Today the startup test streams `layer->LayerInx` directly into its failure message for each panel it checks. That works while `LayerInx` is a plain integer. Once the layer index becomes a strong enum with values `Layer::A` and `Layer::B`, the stream operator probably won't accept it, or won't print a readable number. The other tests moving to the new type already convert with `layerNumber(...)` before printing or doing arithmetic. Examples are the gated jack offsets `1024 * layerNumber(layer)` and the `ValueChanged` log text.

So I'll wrap both messages in this test, the `memberFills` one and the `screenPaints` one, in `layerNumber`. I won't add a stream operator for the enum, because the rest of the suite converts explicitly and the messages should keep reading "layer 0" or "layer 1". The assertions themselves stay as they are; only the diagnostic text depends on the conversion. I still need to check the remaining code that uses `LayerInx` for any other implicit integer use.